The panel-building helpers are in a `reference` namespace under "reference/panelparts.h". These are the helpers for backgrounds, labels, boxes, counters, buttons, grid columns, list setup and pixel rects. Yet every form in the application depends on them: the taxpayer register, deductions, payments and import errors. They are shared runtime form infrastructure, not reference material. Keeping them apart from the rest of the runtime forms code and the `zq` namespace is confusing, and it makes forms depend on an odd location. The helpers should live with the runtime forms code, under the runtime's namespace, with no change in behaviour for any panel.

WCONTRIB builds its whole layout through these helpers. That covers the background image "imgFondo", the bold "Contribuyente", "Contribuyentes", "DDJJ" and "DJ en el Periodo" labels, and the three display-only counters. It also covers the edtZQVTitu box with its 20-character limit, the vertical column of 645-square buttons, the Registro grid column, setUpList on the grid view with wrapWords false, and loadBackground in loadPictures. All of them except gridColumn are called as `reference::something`, gridColumn coming in through `using reference::gridColumn;`, and the header comes from "reference/panelparts.h". Other code in this file already uses `zq::` (GridColumn, BoxKind, FieldBox, SubfileGrid, fieldcode). So the panel-parts helpers are the one place where forms reach outside the runtime layer for basic building blocks.

The need is organisational, not a defect. These functions are generic form plumbing that many panels use. The deductions, payments and import panels call these helpers too, and the deductions and payments panels also call pixelRect. They belong beside the other runtime forms headers, such as "runtime/forms/appcontext.h", and in `zq` with the types they produce. I plan to move the header to "runtime/forms/panelparts.h" and rename the namespace to `zq`. Callers then include the new path and qualify calls with `zq::`.

I could keep a thin "reference/panelparts.h" that forwards to the new header and adds a `namespace reference = zq;` alias. That would keep the change small, but it would leave two names for the same thing indefinitely and hide callers that still use the old path. There are probably few call sites and they are easy to find, so I would rather convert every one and drop the old header. A missed caller then fails to compile instead of lingering.

In this file the edits are mechanical. One is the include line. Another is the `using reference::gridColumn;` inside the constructor, which becomes `using zq::gridColumn;`. The rest are each `reference::add*`, `setUpList` and `loadBackground` call. Argument lists stay exactly the same: object names, twip rectangles, alignments and maximum lengths. The local `boldLabel` wrapper and the `taxpayers::addShape` calls are untouched, since those are not part of panel parts. One thing to watch is name clashes. Moving the helpers into `zq` could collide with existing `zq` functions of the same name and signature, such as some other `addLabel` or `pixelRect`. I need to check the runtime headers for overlap before compiling. A closer-matching overload could quietly pick a different function.

Beyond WCONTRIB, every file that includes the old header has to change the same way. That includes WNUEVARPB with its namespace-scope `using` declarations for gridColumn and pixelRect, WNUEVOPC with its headerBox and pageTitle helpers, and WERRORES's columns function. The build files also need the source moved into whichever target compiles the runtime forms code. That could change link dependencies if the reference target had its own library, and it still needs a look.

For verification, the build itself is most of the test: nothing should still refer to `reference::` panel parts or the old include path. A smoke test should construct WCONTRIB and confirm the named children exist with the same geometry and properties. Those are the counters, edtZQVTitu with maxLength 20, and the buttons at x 9165. It should also confirm that the grid view keeps SelectItems behaviour after formLoad and that the background still sits lowest after loadPictures. The same kind of check should run for the other panels to confirm their layout did not change.